The sprite selector window is still only a placeholder. It is an empty label that shows no sheet, cannot be zoomed, and ignores clicks, so users cannot open a spritesheet and pick sprites from it. I want a working selector that shows the outlined sheet at an adjustable zoom and hands clicks back to the main window for picking.

Right now the selector header declares a bare QLabel subclass with nothing beyond Q_OBJECT. The main window's spritesheet code is being filled in alongside it: processSpritesheet builds a SpritesheetWindow from the main window and the bordered pixmap, and windowGetPixel reads w->scalingFactor to map a click to sheet coordinates. So the class needs a constructor taking MainWindow* and a QPixmap, and a public scalingFactor that starts at 4. It also keeps the unscaled pixmap as skinImgTrue so every rescale starts from the original image, and keeps a pointer to its small zoom window. resizeWindow(i) covers steps 1 to 8, each a quarter of the sheet size.

I forward mousePressEvent for every button to the main window rather than picking inside the selector, because the boxes and the cropping live there. closeEvent is overridden, probably so the zoom window closes too. That still needs a check against the .cpp. Tests should pin down that the default factor and the mapping through zoom::sheetPosition agree, so a click lands on the right box.